The "Fin d'année" promotion screen builds a widget row for every enrolled pupil. To keep the window responsive while a large class loads, it has to make those rows a few at a time on a timer and then reveal them in parts. The result is a lot of fragile stepping code, and a class of a thousand pupils or more still pays for all those widgets. The list should be painted instead, with editors created only when they are needed. The screen should open and scroll just as fast without the staged build-up, and decisions, targets and reasons should behave the same as before.

Today PromotionScreen holds a RowWidgetList plus a PromotionChoiceLook, and creates one PromotionRow widget per pupil. While the class is read on workers, makeRows creates rows a few at a time. takeInWithinBudget caps each turn of the event loop at a small time budget, and nextTurn drives this through m_stepper, a QTimer, and m_nextStep. Once the read is done, takeRead and showStep reveal the rows a part at a time, tracking progress in m_shownRows. m_loadClasses holds the class entries handed to each row's combo. Every step carries a generation, so that a stale load stops itself. All of this exists only because widgets are expensive to make.

The cost comes from having a real QWidget tree per pupil, not from the reading. Slicing the construction finer only spreads the cost out, and a large class still ends up with thousands of combos and line edits alive at once. The helpers in the current code (the step budget, the per-step row counts, the generation checks) show how far that approach has been pushed. Tuning those numbers further would keep the complexity and the memory use.

So I am switching to a painted list, PromotionList. Each pupil becomes a plain PromotionLine built by lineOf from the StudentModel. The list paints the name, the three terms, the annual result, the decision and the target. It creates a ChoiceCombo or a reason QLineEdit only when a row is actually edited. With that, makeRows, takeIn, takeInWithinBudget, showStep, nextTurn and dropRows all go, along with the timer and its state. takeRead no longer needs a generation parameter, and viewOf and makeRow give way to lineOf. I still need to check that stale-load protection is kept some other way, probably inside clearLoad or startLoad, since the generation argument on takeRead goes away. Edits come back through a single changed(studentId) slot, which has to update the unsaved flag and whatever the save and apply buttons depend on. The grade table is getting the same treatment with GradeList, so the two should stay consistent. The widget headers have also moved into subfolders (inputs/choice_combo and others), so the includes need to follow.

The column specs and the decision look used to live in the screen's source file. They probably belong to PromotionList now, so the screen no longer forward-declares PromotionChoiceLook or RowWidgetList. The header comment has to stop mentioning "promotionRow" children, because no such widgets exist any more.

There are edge cases to watch. An editor must not outlive a reload, so if a class changes while a combo is open, the combo has to go. The reason line should show only for a decision that calls for one, and that lookup should stay on the list's model rather than on widget visibility. An empty class should still show promotionNoPupil, and a failed read should still show promotionLoadError.

Tests can no longer find PromotionRow children. I am exposing list() so that a test can reach the list. The tests should then check the painted text and colour per cell, showsReason and isDerogation, and that the decision, target and reason editors come into being on request. The reason field's parent widget should keep the objectName "promotionReasonLine" and be visible exactly when showsReason is true. Beyond that, the tests should confirm that a large class still loads without the window stalling, and that edits made through the lazily created editors reach saveDecisions.